The selected pin is held only as text on the prompt line: code picks a pin by writing a caption such as "Measure Pin 3 on IC302", and the refresh tick works out the selection from that text. The selection should belong to the board's state, with the window showing what the board holds. The window-tick benchmarks must still measure the same filled window with a pin selected, and the changing-selection case must keep alternating between two pins.

These benchmarks build a filled window and pick a pin by calling setPromptCaption with a sentence. refreshTick then takes only the window and reads the selection back out of that caption. So the prompt line's wording acts as the data, and a caption set by any code becomes a selection. The tick now takes the board model alongside the panel, and the prompt lookup is going away. Selecting through text therefore no longer works.

In this file I select on the board instead: window.board().select(pointByField("IC302_3")) in the fixture, and refreshTick(window.board().model(), window) wherever the tick runs. BM_WindowTickWithChanges alternates between IC503_7 and IC302_3 by field name, keeping the pins that the old captions named. Going by field name rather than prompt text avoids a second lookup that would have to match exact wording. The hostile-field case, a megabyte of '7' plus a non-BMP character pasted into IC303_1, stays as it is. It measures the tick over a huge text, not selection.

Other places have to move the same way. The plain refresh benchmark fills a BoardModel and selects on it. The new-board dialog test selects through the board. promptForPin becomes showPrompt, which writes the selected pin's prompt or clears the line when nothing is selected. The window tests should pin down that a selection, a reading and a clear made only on the board reach the prompt line, the field, its colour at the next tick and the pictures. They should also check that each text change reaches the board exactly once, as typed, followed or captured.